Country labels in the progress plot's SVG start at "country 0", because they use the zero-based position from the progress reports directly. People count countries from 1, so the labels should read "country 1" and up. They also need to agree with the terminal progress output, which is getting the same fix.

In progressPlot, each polyline's title and each legend text print l_line.first as is. That value is the country's position in the upgrade, which ProgressReport counts from 0. So the first country shows up as "country 0". The person-facing progress output has the same habit, and I'm switching it to position + 1, so the plot has to follow or the two will disagree. I also want the ProgressReport comment to say the position is zero-based, so nobody wonders later where the +1 comes from.

I only offset the human-readable text. The data-position attribute keeps the raw zero-based value, because it is machine-facing and something may key off it; I should check what reads it before touching it. The colour cycling and y offsets depend on l_colour, not on the position, so they don't change. A test should render a summary containing position 0 and check that the title and legend read "country 1" while data-position is still "0".